A name lookup on an opened file can hang or run out of memory. This happens when the file's records have ids far apart, for example one near 2^52. The lookup's cost should depend on the records the file actually has, not on its largest id. Ids in the index that belong to no record should still be neither found nor counted.

Today lookup() builds a recursive CTE that counts blocks from 0 up to lastId >> kBlockBits and joins each one against name_keys. The gathering sink also keeps an IdBits sized to lastId. A file is outside input, so a forged large node_id makes both scale with that number: one block visited per step and one bit held per id below it. Then RecordStore maps the ascending ids to positions one by one. I would rather pass only the blocks that hold records. A new blocksOf(shape) walks the TreeShape and, from the first record of each block, takes idAt(position) >> kBlockBits. It then jumps with a new firstPositionFrom to the first id of the next block, which gives a JSON array for json_each(?1). The sink then records found ids against the shape itself (FoundRecords, addId) rather than a dense bitmap. That is why idsWith becomes positionsWith taking the shape, countWith drops to int, and RecordStore just forwards.

The guard on lastId goes away, and an empty shape simply yields "[]". The benchmark, no longer using IdBits, needs its own bitmap and blocksOf computed before closing the store. The test should plant keys for missing, negative, huge, text and real ids, and number records far apart. It should check that they are neither found nor counted, and that the lookup finishes.